The loopback listener that waits for the provider's redirect during browser sign-in handles connections unreliably. A connection is only read while it is still connected, so a browser that sends the redirect and closes at once may have its request never looked at, and the sign-in hangs until it times out. Nothing records which connections have already been answered, so one request might be judged again on a later pass. Each browser request should be read in full whatever its connection state, answered exactly once, and idle pre-opened connections should simply be left alone.

Today `OAuthClient::waitForRedirect` keeps two parallel vectors, `sockets` and `buffers`, and a `serve` lambda that accepts pending connections and then walks every socket. A socket whose state is not `ConnectedState` is skipped. For the others it appends up to `kMaxRequestBytes + 1` minus what is already buffered. It waits while there is no blank line and the buffer is within the limit, and otherwise parses the request line, checks the path and query, and answers, setting `outcome` when the request carried the provider's state or an error.

I see two weaknesses here. The state check runs before the read, so bytes that already arrived on a socket the browser has since closed are never read, and that request is lost. Nothing marks a socket as done, either. After a 400 for a malformed request or a 404 for an icon, the buffer still holds a complete request. If the socket stays connected after `answerBrowser`, the next pass re-reads nothing new, finds the blank line again and answers a second time. Whether that can happen depends on what `answerBrowser` does to the socket, which I still need to check, but the loop should not rely on it either way.

I'll keep each connection's socket, buffer and an `answered` flag together in one small struct, `BrowserRequest`, instead of aligned vectors. Then the skip test becomes "outcome already set, or this one answered", with no look at the socket state. Reading a socket that has disconnected still returns what it buffered, so the closed-early case works. I'll also move the judging of a complete request into a free function, `judgeRequest`, that answers the browser and returns the outcome. Its return value means: nullopt for a request that was not the provider's answer, an empty string with `code` set for success, and otherwise the reason for refusal. That splits buffering from judging, and the lambda then just sets `answered` and assigns the result. A small `value` helper replaces the repeated `queryItemValue(..., FullyDecoded)` calls. The answers, the messages and the order of checks stay the same: state first, as RFC 6749 section 10.12 asks, then error, then an empty code.

I could have kept the vectors and added a third one of flags, but three arrays indexed in step is the fragility I want gone. I could also have kept the state check and added a check for pending bytes. That is more subtle than simply reading unconditionally, and an unanswered socket that returns no bytes just stays pending.

For edge cases: a connection opened ahead that never sends anything stays unanswered and only sits in the vector, as the updated comment says. A request over `kMaxRequestBytes` with no blank line is still handed to the judge, which answers 400 "Not understood." because the terminator is missing. Once an outcome is set, the remaining requests are skipped in that pass. I switch to `contains("\r\n\r\n")` because I no longer need the index outside the judge.

A test should pin down a few cases. A client that writes the full redirect and closes immediately still yields the code. An icon request followed by the real redirect gives a 404 and then success, and each socket gets exactly one response. An idle pre-opened connection does not block or break the flow. A mismatched state is refused with the stale-answer message. An oversized request gets a single 400. I also want a case with an error parameter and our state, to confirm the error text still passes through `redacted`.